The HUD text does not fit every window. The large font is chosen from the window width alone, so a short, wide window gets the large font even though its height has no room for it. Blocks anchored at fixed fractions of the window, such as the weapons block, the navigation line and the time line, can run past the right or top edge. The comm menu and damage report at the left can overlap each other or the comm video picture. All HUD text should stay inside the window, readable and clear of other text and pictures, at any window shape.

Today the cockpit picks its font with w_ > kLargeFontAbove, where that limit is 800. hudScale already treats a window wider than 25:14 as a 25:14 window of its height, so the font choice disagrees with how the rest of the display is sized. The fix is to compare the smaller of the width and height × (kHudWidth / kHudWidestHeight) against 800. I will put this rule in largeHudFont, in this header next to hudScale. The header says the text overlay should use the same rule, so I still need to check TextOverlay and make it call largeHudFont rather than its own test.

Positions are fixed in the same way. drawWeaponsBlock puts every line at 0.82 × w_, and the comm menu and damage report have set places. I don't want to move or clip single lines, because that breaks a block's alignment. Instead I move whole blocks. I will add small pure helpers that need no GL, so tests can reach them. textLineBox gives a line's box, one line height tall with a quarter of it below the anchor; the header comment says that covers both fonts' ink. lineBelowTop lowers a line's anchor so it stays under the top of the window. blockLeftOfRightEdge moves a block left by as much as its widest line needs. placeTextBlock returns an offset. If the block is already inside the area and clear of the boxes to avoid, it returns zero. Otherwise it tries its own column first, then the columns just right of each box that lie to the right of its own. In each column it takes the nearest height that works, and if nothing works the block stays where it is.

Outside this header, Cockpit needs a few changes. The comm video ellipse centre has to be stored so it can be one of the boxes to avoid. The left blocks are placed once per frame, and the damage report and comm menu draws take an offset. The weapons block has to measure its widest line, including the decoy icon width. For that I add hudLine, a printf-style formatter that returns an empty string past 255 characters.

Tests should check the following. largeHudFont is false for a wide, short window and true for a wide, tall one. textLineBox and lineBelowTop give the expected values. blockLeftOfRightEdge leaves a block alone when it fits. For placeTextBlock: zero offset when the block is already clear, and for an empty block; the nearest clear height in its own column; a move right of a box when its own column is blocked; zero when no place is clear. hudLine should return an empty string for long output.